The accelerated-clock setup tests assume the virtual meter answers at once. On a loaded machine the meter thread replies after the shortened reply windows have closed, and tests like the memory test grid fail for timing reasons alone. The tests should pass however late the meter answers. Slow answers should be covered on purpose, and the bad-peer test should keep working.

Today the accelerated test clock shortens reply windows on the assumption that the rig's virtual meter answers instantly. When the meter thread runs late, a window can close before the reply arrives, and memoryTestGrid fails for reasons unrelated to the logic under test. Stretching the windows would undo the speed-up and only move the threshold. A better fix is to make the clock aware of the meter: a settling peer, attached to clock, link and meter when the rig is built, lets the clock wait for the meter's answer before it advances. The rig constructors in the other test files need that attach call too.

The bad-peer test is the edge case. Its line's far end is a pty, not the rig's meter, so the clock must not wait on the meter there, and I clear the peer with clock.setPeer({}) before the link starts. For pinning the fix down, I turn memoryTestGrid into a data-driven test with a latencyMs column, one row at 0 and one at 60 ms, and feed that latency to options.answerLatency. The delayed row should pass just like the immediate one.